The dialog test rig in TestDialogs has a small templated lookup helper that only forwards to the dialog's child lookup. It adds indirection without value. It should go, and the tests should look up widgets directly on the dialog, so the test reads plainly and its behaviour stays the same.

DialogRig has a member template find<T = QWidget>(name) whose whole body is dialog->findChild<T*>(name). As far as I can tell it has two callers, both in enterActivatesTheFocusedButton. One uses the default QWidget* to fetch the widget that gets focus and the Return key. The other asks for QAbstractButton* to get the button to click for comparison. The wrapper hides nothing and adds no checks. Its default template argument also obscures that the second call narrows the type. I'd rather have readers see findChild on rig.dialog directly.

I'll delete the template and spell out rig.dialog->findChild<QWidget*>(focus) and rig.dialog->findChild<QAbstractButton*>(control.section("->", -1)) at the call sites. The lookups resolve exactly as before. A null result from the first lookup still trips the QVERIFY2, so there's nothing new to test. I'll grep for other uses of rig.find before removing the helper. The existing test still has to pass unchanged.